The game-over screen draws its own darkened band behind the score table, repeating the band logic that the preview renderer already uses for its field text. It also hard-codes the field as 100 by 200 instead of reading the shared screen layout, and keeps its own copy of the band's darkness. If the layout or band style changes in one place, the game-over screen silently drifts from the rest. It should use the same band and field dimensions as the preview text so the two always match.

Right now drawGameOver builds a static black buffer the size of the field. It computes a band height of rows × kLineHeight + 6, capped at the field height, and centres the band vertically from kFieldY. It blends the black buffer at kBandLevel 176 and starts the text at bandY + 4. drawFieldLines in the preview renderer does the same thing: same +6, same centring, same +4 offset. Only the constants differ in where they come from. This file defines kFieldWidth and kFieldHeight as literals, 100 and 200, and has its own kBandLevel. The renderer reads kField from screen_layout.

I'll move the band drawing out of drawFieldLines into a public drawFieldBand(ThemeScreen&, int lines). It returns a FieldBand with firstLineY, so callers know where to start writing, and bottom, so drawFieldLines can keep its "stop before running past the band" check. I'll declare it in the preview renderer header and include that header here. Then drawGameOver just takes firstLineY and drops its black buffer and kBandLevel. I considered passing the darkness or the field rectangle as parameters, but there is only one band style, so a plain line count is enough. kFieldWidth and kFieldHeight become aliases for screen_layout::kField.w and .h. kMostRows and the white mark strip still depend on them, so both should stay consistent.

Edge cases: the row list is still trimmed to kMostRows before the band is sized, so the band stays within the field. kFieldX here and kField.x there need to agree; that still needs a look. A test should render a game-over view and a preview with the same line count and check that the band rows and the first text row are identical.